When a PNG run writes a descriptor that names glyphs by Unicode character, and the list holds bytes that stand for no character in the font's code page, those codes are quietly dropped from the descriptor. In atlas layout they are also kept off the pages. The command line then says nothing about them. With atlas output it also exits with the failure code even though nothing failed. The closing line should count such codes, and an atlas run that leaves only these codes out should exit successfully.

RunExportJobs prints the closing line with WrittenText, followed by the failed and skipped counts. It then treats the run as complete only when written plus skippedMissing equals codes. The run summary now carries an undescribed count. In atlas layout an undescribed code is never written, because it stays off the pages, so the sum falls short and the run gets kExitCodesFailed. In files layout the code still gets its own file and counts as written, so adding undescribed there would double count. That is why I add undescribed to the equation only when the run is atlas. The atlas flag already exists, computed from ExportMode::Png, metrics.Active() and GlyphLayout::Atlas, but only inside the quiet check. I move it out so that both the message and the exit test use it.

When the count is nonzero, the non-quiet output gets a clause after the skipped one saying how many codes were not described and that they have no Unicode character. I don't gate this clause on atlas, because the files layout leaves these codes out of the descriptor too. A check worth adding is an atlas run over code page 1253 with unassigned bytes that returns kExitOk and names the count. The same run in files layout should also return kExitOk, since its written count already covers every code.